The line-name labels on the main form show names taken straight from the graph data file, but a name that looks like HTML markup can be drawn as formatted text instead of literally. Names should appear exactly as written in the file, whatever characters they contain.

In Form1::createControls each LineNamLabel[i] is a plain QLabel. A QLabel's default text format is automatic detection, so a name that Qt judges to be rich text is rendered as markup. Since these names come from the graph data file, which I don't control, anything that looks like tags or entities can be swallowed or turn into bold or odd text. The fix is to make these labels plain-text only.

I could call setTextFormat(Qt::PlainText) right here after place(). But a small PlainLabel type, with its own header, states the intent at the point of creation and can be reused for other labels that show data from files. I'll add a short comment saying where the names come from. The callers that set the text should need no change as long as PlainLabel keeps the QLabel API, though I should check them. A test should set a name such as one containing tags or "&amp;" and confirm that the label shows those exact characters. I'll also put the includes back in alphabetical order.